The core methods are still chosen by bare list-index integers. Any int can reach RunMethod, MethodReportName and the comparison code, and each must range-check it. The wanted outcome is methods that are identified by kind. Only the form's list item needs translating, and a missing choice is refused where the run starts.

Right now RunMethod takes an int, throws NoMethodMessage when it is below 0 or at least MethodCount, and indexes the Runs table with it directly. MethodReportName and IsClassicRun compare against the literal 0. The comparison tests build int vectors with std::iota and even list {0, 12}, so an invalid method can travel deep into the core. I want to switch these APIs to TMethod. The core then takes only valid methods, and the range check moves to one conversion point, MethodOfItem, which returns nullopt for -1 and for values past the list. The alternative is keeping ints and checking everywhere, which is exactly the problem.

So DescentFieldsOf converts settings.method, and PrepareRun keeps only the compared items that map to a method. NoMethodMessage probably needs to come from RunDescentAndReport when fields.method is empty. I still need to check that the refusal happens there, before the trace is touched. This test file calls MethodReportName with the method of the item. The tests should pin down item/method round-trips, nullopt at -1 and at MethodCount, and that a refused run leaves TraceCount unchanged.